The drawing form and the machine form disagree about cutting speed, and "Run" can wreck a job that is already running. When the app starts, the drawing form's status bar shows a speed read from a generic entry rather than the speed of the mode the machine actually runs in. When speed is changed from the machine form's settings dialog, the drawing form keeps showing the old value. Worse, pressing "Run" while a G-code job is streaming hands the machine form a new job and clears the one under the wire. Both forms should show the same speed, and a second "Run" should leave a running job alone.

Today the Form1 constructor calls showSpeed with a value read from a "vel" key. That number need not match what the machine form shows after "&Aceptar", which is the base speed of the active mode. In G-code mode the test config expects "Velocidad = 300 mm/min". I'll load MachineSettings and show baseSpeed(), so both forms start from the same source. When Form1 builds the machine form in on_mnurun_triggered it passes m_config through unchanged, so a speed accepted from the machine form's own menu never reaches Form1. I'll wrap the config function instead. The wrapper calls m_config, and on any non-negative result it calls showSpeed and returns the value. A negative result presumably means the dialog was cancelled, so the status bar stays as it is.

The second problem is on_mnurun_triggered itself. It saves when autoSave is set, then rebuilds and calls setUp on a form, even while Form3 is streaming. That replaces the list and the job mid-stream. Form3 has no single notion of "busy", so I'll add isBusy(): it is true while a step cut runs (m_cutting) or while the streamer is Settling or Streaming. When Form3 is busy, "Run" only raises and activates the window and returns before the save. I considered disabling the menu item instead, but Form1 would then have to track every way a stream can start or end. A check at the moment of the trigger is simpler.

The test should pin down all three points. The initial status text should come from the mode's speed. A config stub returning 420, fired from Form3's mnudefinirvelocidad action, should update Form1's status bar. Then, with settle time at 0, a job started from mnugcode and isBusy() true, a second "Run" should write nothing to the line and leave the list count unchanged. After the board replies "ok", the stream should carry on with the next line, G90, which shows it was never interrupted.